When a launch bar or a browser container window moves to a monitor with a different scale, its toolbar keeps the button sizes, margins and overall size it was created with. It looks wrong on the new monitor. The toolbar should resize to match the new DPI while staying where it is.

Right now CTransparentToolbar takes its requested size, button width and height, and four margins only from the settings passed to its constructor. It derives its layout from those through ComputeSizes. Nothing can change them after creation, so a DPI change has no way to reach the toolbar. Rebuilding the toolbar on every change is one option, but it would lose the window and the buttons. A single method that takes the same TransparentToolbarSettings struct is simpler. It would overwrite just the size fields, rerun ComputeSizes, and resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That way it keeps the toolbar's position, z-order and focus. Placement stays with the callers: the launch bar reads the new width and height back, and the container calls PlaceToolbar afterwards.

Reusing the struct means callers pass a partly filled settings object. Fields like Buttons, Opacity or TransparentColor are ignored here. The container's caller probably leaves the margins at their defaults, so those defaults still need a look. A test should check that after the call GetWidth and GetHeight reflect the new button size and margins, and that the window's position has not changed.